The substitution and elimination lessons each carry their own copy of the opening concept screen ("In the last lesson(s)…" followed by "In this lesson we will learn to use …") and of the closing "more examples" screen. They also each define the quoted "x"/"y" strings, and the shared systems script defines them again. These copies should live in one place so the two lessons cannot drift apart.

Right now SolvingSystemsBySubstitution::Screen1 and SolvingSystemsByElimination::Screen1 do the same thing. Each one calls Locate(3, 1), runs WordWrap38 on a lesson-specific recap and pauses. Then it locates to a second row and wraps the "In this lesson we will learn to use \r" sentence with the quoted, yellow-highlighted method name, and pauses again. The only differences are the recap text, the row (8 for substitution, 7 for elimination) and the method word. Screen4 and Screen5 are word-for-word the same except for "substitution" versus "elimination". On top of that, quotedX and quotedY are defined in both lessons' anonymous namespaces and again inside TurnToY.

I'll put two helpers next to ShowSystem and ShowMethodSteps in systems_script. ShowMethodIntro takes the recap, the row and the method as parameters, and ShowMoreExamples takes only the method; each also takes a pause callback, which is the pattern ShowMethodSteps already uses. Each lesson passes a lambda that calls its own Pause, so pause timing stays under the script's control. quotedX and quotedY become inline constants in the header, which means the header needs platform/chars.h. The lessons then pull those constants in with using-declarations. The row stays a parameter because the recap text wraps to a different length in each lesson. A check should confirm that both screens still show the same text, at the same rows, with two pauses and one pause respectively.